The desktop emulator's window only speaks Chinese. The title, menus, status messages, fault text, state menu and About box are all fixed Chinese strings, so anyone who does not read Chinese cannot use it comfortably. There should be a language choice that follows the system language by default and that the user can override from the settings menu.

A second gap is that settings and the data folder always sit beside the program. An installed copy should be able to keep them in the user's own folders, and the About box should say where they are.

Right now the constructor of MainWindow sets its paths with MakeFrontEndPaths(options.programFolder). Settings and data therefore always sit in the program folder. Every visible string is built with QStringLiteral, QString::fromUtf8 or QString::asprintf straight from the source text: the window title, the menu titles and items taken from kMainMenu, the unsupported-instruction fault label, the flash-reset status, the "; Files starts it" suffix, and the state menu and About dialog elsewhere. Nothing goes through Qt's translation machinery, so no translator could take effect even if one were installed.

To get translations, every user-facing string needs to go through tr() or QCoreApplication::translate. The kMainMenu entries are plain C strings in a table, not members of a QObject class, so they need a named context. I'll translate them with a kMenuContext and include QCoreApplication for that. The fault text currently uses asprintf with the format inside the message. A translated format string with printf specifiers is fragile, so I'll switch to "%1 at %2" placeholders and format the hex pieces separately with asprintf("%02X") and asprintf("%04X"). That keeps the hex width exactly as it is.

The language has to be settled before any widget text is created. The settings file is found through paths, so the order becomes: choose paths, prepare the program folder, then ApplyLanguage(options), then enter the working folder and build the window. The header keeps `language` as fixed at start. I'll do it that way rather than retranslate live, because that would mean rebuilding every menu and label. Choosing a different setting from the new language menu can then simply take effect on the next start. DesktopOptions gains an optional systemLanguages override so tests can avoid depending on the host's locale.

Paths will come from ChooseFrontEndPaths with options.userFolders. An empty UserFolders keeps the old behaviour of everything beside the program. AboutDialog receives &paths so it can show the data folder and settings file, which become harder to find once they move into user folders.

One edge case is that code, and probably tests, look menus up by their visible title. Once titles are translated that breaks. So each menu gets an objectName equal to its untranslated source title, and the state menu gets "状态". Then lookups work in every language. The menus map in BuildMenu is keyed by the translated title. That is fine as long as translations of distinct menus stay distinct. BuildLanguageMenu runs after BuildMenu and BuildStateMenu so that the "语言" menu can hang under "设置".

Tests should check several things. With systemLanguages forced to something non-Chinese, and a translation available, the window title and menus come out in that language. Menus are still found by their objectName. The fault label still reads with two- and four-digit uppercase hex. With no user folders, settings stay beside the program. The About dialog shows the chosen data directory and settings file.